Several statements in the practice folder code run past the project's line-length limit: the two German error messages about creating and opening the practice folder, the warning logged when the starter library cannot be opened, and the warning text built for the ZEP100 message box. They should be wrapped to fit, without changing what users see. The starter-library log line should also say plainly that the library is missing, not just name it. Formatting checks should pass, and the code should be easier to read and review.

Today `prepare()` and `enter()` each return a `QStringLiteral` error with `.arg(Shown(path()))` chained onto the same long line. `EnterWhenAsked` builds its ZEP100 warning inline inside the `dialogs.messageBox` call, with the `.arg` continuation indented far to the right. The `qCWarning(lcPracticeFolder)` line in `prepare()` is also too long. The fault is only in layout, but it makes the formatter's output differ from what is checked in, and it is hard to read. A test file has the same problem with a long `EXPECT_TRUE` on the version label, so the cleanup probably needs a look across the project rather than in this file alone.

For the two returned errors I move `.arg(...)` onto its own indented line, which is the break the formatter would pick. In `EnterWhenAsked` I don't want to fight the nested call's indentation. Instead I pull the second sentence out into a local `staying`, built from the same literal and `QDir::currentPath()`. The `messageBox` call then fits on one line with `failure + staying`, the same `MessageStyle::Warning` and the same `ZEP100` code. Since the text is built from exactly the same pieces as before, including the leading `\r`, users see no difference.

The one deliberate change in wording is the log line. "starter library" followed by a path and an error string reads like a plain status note. "no starter library:" says outright that the library is absent, which matches the comment above the check. It goes only to the logging category, not to the user, so no dialog test depends on it. Existing tests of the user-facing German messages and of ZEP100 should pass unchanged, and they are what pins down that nothing visible shifted.